The kill tests take too long to run. Each round of the fifty-kill test types for up to three seconds and often adds a six-to-seven-second idle pause. The twenty-kill test types for up to four seconds per round. I want both tests to finish noticeably faster while still exercising the same crash-and-recover behaviour and keeping the same loss guarantees.

In FiftyKillsLoseNothingButTheLastSecondsOfTyping, each round types for 300 plus random() % 2700 ms, with a ctrl+s press now and then. Then, when random() % 5 < 2 (two times in five), it sleeps 6000 to 6999 ms so the background copy can catch up. That idle pause is the main cost: across fifty rounds it adds roughly two minutes on average. I'm lowering the pause chance to random() % 5 == 0, one in five. The long-pause branch is still exercised, just less often. I'm also cutting the typing window's random part to 1500 ms. In TwentyKillsWhileTypingLoseAtMostTheLastSecond, the typing window drops from 1000 + random() % 3000 to 1000 + random() % 1500.

I'm keeping the rounds count and the pause length as they are. The pause has to stay long enough for the copy to be up to date, and the number of kills is what gives the test its strength. The typing minimum and the short pre-kill jitter stay the same, so short-burst kills are still covered. The assertions about what may be lost don't change. After this, the tests should still pass without flakiness, because they check the same guarantees over shorter, still-random intervals.